Nothing pins down what the plugin does with a datagram longer than its 1400-byte receive area. If such a datagram were cut at 1400 bytes and parsed anyway, a report could land with a wrong trailing value, for example a number that overflows. An oversized datagram should be ignored entirely, leaving the slot's earlier values untouched. A datagram of exactly 1400 bytes must still be accepted in full. The packet tests should cover both cases. Their helpers for plane datarefs, plane-list rows and drawn text should also be usable by the other network tests, not only the packet ones.

The packet test fixture keeps its own helpers. Row runs two frames and returns the plane-list string starting with "n: ". ChatShows checks whether the last frame drew an exact string. Plane builds the sim/multiplayer/position/planeN_field dataref name. None of these depends on anything specific to packets. Other tests built on NetTest want the same things, so I move all three into NetTest. Plane becomes static because it touches no state. ChatShows is renamed Drawn, because it answers "was this exact text drawn" for any text, not just chat. The one chat-history test then calls Drawn, and TrafficLine stays where it is.

The real gap is the receive path's limit. The receive area is 1400 bytes, and the same size appears in the datagram fuzz harness. A datagram over that limit must never be parsed in truncated form. I still need to check the plugin's datagram read to see whether it can tell that a datagram was longer than its buffer. If it cannot, the read has to change so that it detects the truncation and drops the datagram whole.

The test needs a datagram whose truncated form is visibly wrong, not merely shorter. I build a report for slot 4 with x = 999 and the eighth throttle = 1. I then extend that last field with 1400 zeros followed by "e-1400". Parsed whole, the throttle is still exactly 1.0. Cut at 1400 bytes, it becomes a huge run of digits with no exponent, which overflows. First I send a normal Report(4), whose values the existing tests read back as x = 100.5 and throttle 0.2. Then I send the oversized one and assert that both values are unchanged. That shows the datagram was ignored as a whole, not partly applied. An assertion guards that the crafted datagram really exceeds 1400 bytes.

For the boundary I send the same report padded with '|' to exactly 1400 bytes and expect x = 999 and throttle[7] = 1.0. This assumes trailing empty fields after the 40 values are ignored by the parser. If the parser rejects them, the padding character has to change. The check would then fail for the wrong reason, so I need to confirm it before relying on the test.

The test therefore pins down three things. Over 1400 bytes, nothing changes in the slot. At exactly 1400 bytes, every value applies, including the last throttle. A value that only goes wrong under truncation must not reach the datarefs. It relies on Plane, getd and getvf, so moving the helpers into NetTest fits it naturally.